Ready tools on the board's tool panel just sit there, so players easily overlook that a tool can be used. Now and then, after a random wait between the Tools panel's "Properties/ShakeDelayMin" and "ShakeDelayMax" settings, one ready tool should play the board animation "bonus_shake" to draw attention. The tool-panel test bed has to provide that animation so tests can check the behaviour.

The controller is getting an animation library built from the board's animations name, and it looks up "bonus_shake" there to shake a ready slot. The test bed currently writes only a tone WAV, an empty project text file and the project layout into the game data. Without an animations XML, the library has nothing to find, so any test of the shake would fail or see nothing. I'll define the animation inline as a constant and write it as "xml/animations.xml" next to the other data before the resource cache is cleared. That path is probably where the board's animation library reads from, but I still need to confirm it against FieldDrawContext::kAnimationsName. The timeline should be simple and predictable: ten frames at 0.1 seconds each, with the sprite turning from 0 to 90 degrees. That makes a one-second shake whose rotation at a given time is easy to compute.

Tests built on this should pin down several things. No shake happens before the minimum delay. Only ready slots shake, and a dragged tool is never chosen. The rotation moves as time advances and comes back when the animation ends. A later shake takes over from the one still playing. The random wait makes exact timing hard to predict, so tests should probably set ShakeDelayMin and ShakeDelayMax to the same value in the project layout.